Tool definitions arrive with lenient rules, and our record codecs cannot express them today. A member may come with a value of a kind we never read, and that should count as the member being absent, not as an error. Members we do not name should be preserved and written back out, not dropped. Both rules need to be declarable per member on an ordinary record, so a lenient union of tool kinds can look members up. Writing a record that keeps extra members must still give the named members precedence over any kept member with the same name.

Today a record codec knows a handful of member flags: Default, SkipEmpty, NoWrite, ArrayRequired and the like. Reading walks the wire names through `find`, which maps a key to its member index. `check_missing` reports the first required member that never occurred, where "required" means neither optional nor Default. Writing has two paths. `write_members` fills a `json::Object` through the per-member writers in `order`. The text writers (`write_text`, `write_tagged_text_at`, `write_tagged_text`) stream `{"name":value,...}` straight into a string, splicing the tag in at its slot. Nothing lets a member stand for "everything else in the object", and nothing lets a wrongly-kinded value count as absent.

I'm adding two flags. WrongKindAbsent is only a marker for the lookup reader that reads tool-definition unions. That reader checks the value's shape against the member codec's shape and treats a mismatch as absence. The record codec itself needs nothing more for it. Kept marks a map member, probably `std::map<std::string, json::Value>`, that receives the unknown members during lookup reading. That one does touch the record codec in several places. It must never match a wire name in `find`, otherwise an incoming key equal to the map's declared name would be routed into it as an ordinary member. I add a `kept` mask there. It must not be required in `check_missing`, or every such record would fail with a missing-field error. And the ordinary per-member `write` and `write_text` must skip it, like NoWrite, because its content is not a single member value.

The harder part is writing. The kept entries must go into the output with the named members winning on a clash. In `write_members` I push the kept entries first with `push_sorted`, then run the normal writers over them, so a named member overwrites any kept entry with the same key. That relies on the object's insert replacing an existing key, which I should confirm. The streaming text writers can't do this merge cheaply, because they emit keys once in order and cannot take back an earlier kept key. So when a record has a kept member, all three text paths build the value with `write(v)` and serialise it with `json::write_value`. For the tagged forms I wrap it with `detail::with_tag`. In `write_tagged_text` I skip the tag when `tag_key` is empty, matching the streaming path's `tag_done`. I could instead teach the streaming writer to interleave a sorted map with the declared order. But that means duplicating the ordering logic `push_sorted` already has, for a rare case where throughput doesn't matter. Going through the value is simpler and stays correct.

I compute `has_kept` as a fold over the field flags. A `static_assert` limits a record to at most one Kept member, since two maps competing for the leftovers has no sensible meaning. I also expose `Fields` as a tuple so the lookup reader can walk the fields in declaration order and find the kept one.

Edge cases come next. A kept entry that shadows a named one must lose, in both the object and the text output. A kept map holding the tag key could clash with the written tag. The lookup reader already drops the tag when it fills the map, and I should check that `with_tag` overwrites rather than duplicates. An empty kept map has to produce the same text as a record without one.

Tests should cover several things. A record with a Kept map should round-trip its unknown members, with a named member winning over a same-named kept entry, and give the same output from the text and object write paths. A wire key equal to the kept member's own name should not be treated as that member. A missing kept member should never be reported as missing. A WrongKindAbsent member given a value of another kind should read as absent when optional and as missing when required.